Giving a channel its record drives is not possible through the recorder's public API today, and releasing a drive only edits the disk strings in the catalogue: nothing tells the host that the drive configuration changed. I want callers to be able to set a channel's record drives, with the letters run together (for example "DE"), and have that refused for channels the catalogue does not know. Releasing a drive should reach the live channels, rewrite their disk lists, and raise exactly one drive-configuration event to the host. A request that changes nothing should stay silent, so the host does not reload for no reason.

Right now `SetMediaDrive` changes the drive's status and stores the drive record. Then, on release, it reads every row of the channel table with `SelectAll` and rewrites each `disk` string on its own. The recorder keeps no channel objects, so a release never reaches anything that is recording. No host event is raised either. A channel found as a folder under a drive's record-data directory is known only as a string in the catalogue.

I'll have `RefreshDrives` finish with a scan of the channel folders on every registered drive. Each channel found there gets a `Channel` object. Channels the catalogue knows go in one registry; channels found only on disk go in a separate unlisted registry, so `SetRecordDrives` can refuse them. The new `SetRecordDrives` call goes on `MediaRecorder` and forwards to the impl. Release then works through those channel objects, and a vanished drive is deleted from them as well. I could keep rewriting rows in the table, but that still leaves the live channels stale. Host notification goes through a posted config event rather than being called inline, so the caller is not blocked by the handler. That means the test has to wait on a future with a timeout instead of checking right away.

The edge cases the test should pin down:
- `SetRecordDrives` fails for cam9, which has a folder on D but is not in the catalogue, and for cam2, which is neither.
- For cam1 it succeeds and stores "DEX" exactly as given, even though X is not a registered drive.
- Releasing E raises one event, and it is `MEDIA_CONFIG_TYPE_DRIVE`.
- Allocating D again changes nothing, so after a short pause the event count is still one.
- After `Finalize`, cam1's stored disk list is just "D". X probably drops out because no such drive exists, but the exact path that removes it still needs a look.

The handler has to be written so it tolerates more than one call, because a second call to `set_value` on the promise would throw.